Each weapon's firing behaviour is spread across several places keyed only by its name. These include the name-to-family table in the vehicle code, the panel's own list of weapon icons, and a crosshair switch on bare family numbers. The trigger rules are also copied into the Lua `SetShot`/`SetMineShot` bindings and into the tests.

I want each weapon described once, and the trigger rules kept with the car. It must stay true that one press fires the right shots for the car's side, with the right number of pellets and cartridge cases. A player's car fires player shots. A computer car fires the enemy shots that can hit the player. The flame thrower throws flames and no shot.

Today `SelectWeapon` turns the weapon name into an `EWeaponKind` through `WeaponKindOf`. That function scans the `kFamilies` table. `Fire` charges the cooldown and the load whenever that kind is not `WEAPON_NONE`. `WeaponSpread` and the spread constants sit beside them in the vehicle file.

The interface keeps a separate list of the same names in `kWeaponIcons`. It also picks a crosshair in `SelectCrosshair` by switching on the kind as plain integers 0 to 8. Nothing ties those numbers to the enum apart from their order.

The trigger rule is written out twice, once in `SetShot` and once in the test helper `Hold`. The rule is: hold only with a weapon selected and not empty, and reset `flameTickTimer` when the flame thrower is pressed. The mine rule is copied the same way.

I'm moving weapons to a table of rows in the weapons module. Each row carries a name, the old family and a launch style. The car keeps a pointer, `m_weapon`, to its current row. A null pointer means a name that fires nothing. I keep `weaponKind` as the row's family so existing checks such as the flame-thrower reset keep working. `Fire` now charges only when the row launches something. `LaunchShots` returns early for no row or a launch of `kNone`, and hands flame rows to a separate `EmitFlame`. The panel hides icons by walking the same rows, skipping those that launch nothing. The crosshair choice probably has to come from the row as well, and I still need to check where that lands.

I could instead have kept `WeaponKindOf` and grown parallel switches. That is exactly the drift I'm trying to end: every new weapon would need three or four edits that must agree.

The trigger rules become `SetTrigger` and `SetMineTrigger` on the vehicle. The script bindings and the tests then call the same code the game runs, instead of re-stating it.

Several edge cases matter:
- A name missing from the table must neither shoot nor cost load.
- The flame thrower must give no shot and no casing.
- `lgun2x` is the twin gun. On a single press from a computer car it should still produce exactly one `trasser21` and one casing.
- The shotgun fires three pellets, each with its own tracer and its own casing.
- Side matters. A car flagged `kVehiclePlayer` must use the `trasser1x` prototypes. A car flagged `kVehicleDarkSide` must use `trasser2x`, which belong to the enemy and can hit the player.

For the test, I'll add the enemy prototypes `trasser21` to `trasser23` to the fixture's shot table, with the same numbers as the player ones. Then I'll write one table-driven case covering `mgun`, `hmgun` and `shotgun` on both sides, `lgun2x` on the computer's side and `firethrower` on the player's. Each iteration must start clean. That means clearing live shots, flushing deferred deletes, clearing particles, setting the side flags, refilling ammunition to {1, 1, 1`}`, zeroing the cooldown, and then equipping and selecting the weapon. After one press and a single `Run(1)`, the test compares the live shots' prototype names in order against the expected list, and counts the "gilze" particles. A `SCOPED_TRACE` naming the weapon and side keeps failures readable.

The existing mine test switches to `SetMineTrigger(true)` and should still see two mines and an empty rack on the third press.